The loading tests build paths to the crafted-file directory by hand in many places, each one joining the directory macro and a slash to a file name. Another test file already keeps its own private helper for this. The row-reader check also repeats a long lock-and-compare loop over the bitmap's pixels. All of this is noisy and easy to get subtly wrong. I want the load tests to find crafted files and compare decoded pixels the same way the other test files do, through shared test support, so the tests read as what they check and not how they check it. What the tests check should stay the same.

Right now the load tests reach the crafted files in several ways. Some concatenate `std::string(VELORA_CORRUPT_DIR) + "/"` inline. `CraftedFilesFailForTheirOwnReason` builds a `dirName` prefix once and appends names to it. The directory scan hands the bare macro to `fs::directory_iterator`. Another test file defines its own local `Crafted(name)` that does exactly that join. Keeping one spelling, in the shared test namespace next to `Photo`, stops each file from rolling its own. I'll pull it in with `using test::Crafted` beside `using test::Photo` and drop the local copy from the other file.

For the directory scan I'll pass `Crafted("")`. That yields the directory with a trailing slash, which `directory_iterator` accepts. The entries it produces still carry full paths, so the `.md` filter on the extension and the list of file names behave as before. I considered keeping the macro there, since it is the only place a directory rather than a file is wanted. But routing everything through one helper means a future move of the crafted files touches a single place.

The row-reader comparison locks the whole bitmap as `PixelFormat24bppRGB`. It walks each row, comparing `3 * Width()` bytes at `Scan0 + y * Stride` against the reader's tightly packed `pixels`, then unlocks. It folds everything into one boolean. I'd rather state it as equality of two sample vectors, `test::Samples(bitmap) == pixels`, with a message saying the row reader's pixels differ. The thing to get right is the layout. The reader's buffer has no row padding, so the helper must return rows packed at three bytes per pixel in the same channel order the lock used, skipping the stride padding. Otherwise the comparison fails on any width that isn't a multiple of four. I need to confirm that against the helper before relying on it. The old check also gave no position on failure, so nothing diagnostic is lost.

In `NamedBrokenAndSpecialPhotos` I'm taking out the three lines that open `broken/not_jpeg_heic.jpg` and expect a width of 1440. Whether that case is still covered elsewhere, probably by the format tests, needs a look before I let it go. I don't want to lose the only check that a HEIC file named `.jpg` opens.

Other files are moving the same way. The save tests use `test::Crafted` for the oversized ICC source and a shared `InsertSegment` for APPn segments. The format tests use `test::ExpectPixels`. So this file stays consistent with the rest of the suite rather than inventing anything new. The edits outside this file go beyond the helper header gaining `Crafted` and `Samples` and the removal of the duplicate `Crafted` in the formats test.

No new test is needed, since behaviour shouldn't move. What has to hold is this. Every crafted file is still enumerated, so the scan's count shouldn't change. Each named crafted file still fails with its own code or damage message. `ok_png_65520_wide.png` is still refused for JPEG output with "65500" in the message but opens for PNG. The row reader's samples still match the whole-file decode byte for byte, including odd widths where stride padding exists. Running the suite and seeing the same passes, with the same number of crafted files visited, is the check.